On the stock screen, the delivery-note "Doklad" button is disabled and only says "not yet available". Adding a new delivery note creates it and then leaves it sitting in the list. Users have no way to open or edit a delivery/purchase note. The button, and the act of adding a note, should open the note screen, just as the production document's "Doklad" button already does.

Today TFSklady knows a single document screen, TFVyrobniList. It gets it through setVyrobniList and holds it in a QPointer. BBVyrDoklClick calls showDocument on it only when FDTVyrobniList has a row. The delivery-note button is built disabled, with the notyet tooltip. The Insert hook on navOdvoz_ just calls global().NovyDodaciList() inside guard and throws away the result. Now that a TFDodaciList screen exists, I'll handle it the same way. The header gets its include, a setDodaciList setter, a QPointer member and a BBDodaciDoklClick slot. The slot opens the note only if the pointer is set and FDTDodaciList has a row, so a click on an empty list does nothing. Holding a QPointer keeps a destroyed screen from being dereferenced.

In the Insert hook, I capture whether NovyDodaciList succeeded and call showNote only then. A failure caught by guard therefore opens nothing. The Screens setup has to create the note screen and call setDodaciList. The notyet include goes away. The existing test should now expect the button enabled, with "Upravit Záznam" as its tooltip.